During a dynamic run, the calculation caption in the device window is rewritten at every time point. Each rewrite sets the label's text and resizes it at once, so the run spends effort on label updates far faster than any screen can show them. The caption should keep up visibly with the run without slowing it.

Today the ResultsUi.SetCalcLabel hook makes sure the device window is loaded, calls setText on lblCalc and then calls adjustSize. It does this every time it is called. In a dynamic run that happens at every time point, so the label is resized, and probably laid out again, tens of thousands of times a second. Almost none of those states ever reaches the screen.

The status label and the readouts are being moved onto a shared frame clock, PaintPacer. I want the caption to go through the same clock, not through a throttle of its own. So I call PaintPacer::SetLabelText with the sizing flag set to true, which should replace the explicit adjustSize. LayerDisplay also paces its layout requests, which the labels that size to their text ask for at every change.

A test should check three things. The final caption of a run is visible once the run pauses or ends. The label still resizes to fit longer text. The hook does nothing odd when the device window is loaded lazily by EnsureLoaded.